Running many simulated devices with --count refuses --log, so there is no way to see the frames a farm of devices receives and sends. I want --log to work with --count: every frame of every device is written to the one JSON Lines file, and each line names the device it came from by its number k across the whole count.

Today CheckCount rejects --log when --count is given, because the log records one device's frames. DeviceFarm holds several SimulatedDevices, and each device can already take a record sink, but the farm offers no sink of its own. FarmThreads splits the devices into shares on as many threads as it is given (never more than there are devices), each with its own DeviceFarm. So I add DeviceFarm::setRecordSink, which wraps the sink per device with the number firstNumber_ + k. That keeps numbering global even when a share starts partway through the count. FarmThreads then owns one shared log whose writes happen under a mutex and are flushed, since several threads write into the same file. Each line gets a "device" field placed after the opening brace. I drop the refusal in CheckCount and update the --log help text.

The test builds a farm of two healthy devices with firstNumber 10. It sends one entry request to the second device's port (base + 1), then checks that the sink heard exactly a received frame and a sent frame, both numbered 11. That pins the offset arithmetic and shows the first device stays quiet.